The audio thread can still allocate when a host sends a lot of MIDI. Each block's events are copied into a buffer reserved in advance, then copied again for each piece when the block is longer than the engine's block size. A busy or SysEx-heavy block can outgrow that reserve. MIDI is also lost at the edges. A block of 0 samples returns before its events are handled, and events stamped before the block or at or past its end are dropped when a block is split. Every event should be handled exactly once without any allocation, including in empty blocks.

Right now `processBlock` clears `blockMidi`, copies the host's events into it with `addEvents`, and lets `keyboardState` add the on-screen keyboard's notes. Then, for every piece of at most `blockSize` samples, it clears `pieceMidi` and copies in the events whose position falls in `[pos, pos + len)`. `SoundEngine::render` walks the resulting buffer and clamps each position to `0..n`. Both buffers get `ensureSize (32768)` in `prepareToPlay`. That is only a guess at the largest block, and the host's buffer has no such bound, so a large enough block makes the copy grow on the audio thread. The piece filter drops anything outside the block's range, and both `render` and `processBlock` bail out when `n <= 0`, so a 0-sample block loses all its notes.

Raising the reserve would only move the limit. I would rather never copy the host's events. The engine gets a small view over two buffers: the host's own and one holding just the keyboard's notes. A `forEach` merges them by sample position and lets the host's event go first on a tie. Each piece shifts the view by its `start`. `takesEarly` says whether events before `start` belong to this piece, and `takesLate` says whether events at or past its end do. With those flags the first piece takes the early strays, the last piece probably takes the late ones, and the middle pieces split the rest without overlap. When `takesEarly` is off, iteration starts at `findNextSamplePosition (start)`, so earlier events are skipped without walking them. Positions are clamped to `0..numSamples` in 64-bit so that a far-off stamp cannot overflow.

The 0-sample case falls out of this. `render` now clamps `n` to `0..blockSize` instead of returning early. It runs the event loop, so every event lands at position 0. Then it resets `eventOffset` and returns before rendering anything. `processBlock` must stop returning on `n <= 0` as well. The render loop body becomes a lambda, so its `continue` statements turn into `return`.

Other code has to follow. The keyboard state still needs to see the host's notes. I will copy only 3-byte note-on, note-off and all-notes-off events into `keyStateMidi`, parked at -1 and capped at a fixed count, because reading a SysEx as a `juce::MidiMessage` allocates. Then I run `processNextMidiBuffer` once over `jmax (1, n)` samples and move its queued notes from position 0 onward into `keyboardMidi`. `forwardLearnEvents` takes the view plus a sample count. I keep a `MidiBuffer` overload of `render` that wraps the buffer, so existing callers still compile.

Tests should check several things. A 0-sample block with a note-on starts a voice. In a split block, an event stamped past `n`, and one stamped negative, are each handled exactly once, in the last and first piece respectively. Host and keyboard events at the same position come out host first. A block holding more events than the old reserve renders without allocating. The `releaseNote` gate change in the same file also wants a test that a very short note still sounds.